The scanning daemon only speaks its clamd-style protocol, over a Unix socket or TCP. Web proxies and other gateways that use ICAP for content adaptation cannot reach it without a separate adapter in front. I want the daemon to be able to serve ICAP itself, on its own TCP address, alongside or instead of the existing listeners. It should reuse the same databases, scan jobs, connection limits and spooling as the current protocol. ICAP must stay off unless configured. The startup log should report the address ICAP is bound to, the same way it does for TCP.

Today the service state holds at most two acceptors, one Unix and one TCP. ListenTcp always emplaces into state.tcpAcceptor, and BoundTcp always reads that same member. Stop closes the two acceptors, cancels the signals and stops the io context. Serve refuses to run when neither acceptor exists, with a message that names only unix-socket and tcp. So a second TCP listener for a different protocol has nowhere to live. The helpers that open and describe a TCP acceptor are also tied to the one member.

ICAP is a separate protocol on a separate port, so it needs its own acceptor. I'll add an icapAcceptor optional to ServiceState. Rather than copying ListenTcp, I'll have it take the optional acceptor to fill as a parameter, and have BoundTcp take the optional to describe. The address parsing is unchanged, including the mapping of "localhost" to 127.0.0.1, and so are the reuse_address and bind steps. Both listeners go through the same path, and the port-0 reporting works for ICAP too.

The ICAP protocol logic belongs in a separate unit, which I'm calling icap_service.h, not in this file. That unit shouldn't reach into ServiceState directly. So I'll pass it a small host struct holding the io context, the options, the databases and the connections, plus two callbacks. One runs a ScanJob through RunJob, so ICAP scans share the existing worker path and limits. The other opens a spool via OpenSpool and hands back the released file. IcapAcceptLoop then gets spawned on the ICAP acceptor. The host struct lives on Serve's stack, and io.run() happens inside Serve, so the lambdas' captured reference to state outlives the loop. The options side gains icap, icapPreview and icapTransferIgnore, and the ICAP unit probably reads those from the options it's given.

Edge cases. ICAP isn't part of systemd socket activation here. The activation flags only guard the Unix and TCP listeners, so an ICAP endpoint is always opened directly when configured. That's worth noting in the documentation. The "nothing to listen on" check now has to count the ICAP acceptor, so an ICAP-only daemon can start, and its message should list all three options. Stop must also close the ICAP acceptor, as it does the other two, before it stops the io context. A bad ICAP host fails startup with the same "cannot listen" error as TCP.

The ready log gains an "icap" field from BoundTcp(state.icapAcceptor), which is empty when ICAP is off. The "tcp" field keeps the same value. The option parser and config check also have to learn the ICAP settings, and that needs a look in the options code.

Tests should pin down a few things. Start with ICAP only on port 0 and check the ready log shows a bound address. Run TCP and ICAP together on distinct ports and confirm both answer. Starting with no listener at all should give the new message. An unparsable ICAP host should fail with "cannot listen". And a SIGTERM should shut down cleanly with the ICAP loop running.